When the pairing session never gets from the claimed poll to the conversation picker, this benchmark ignores the timeout. It then carries on into the conversation list as if nothing went wrong. It should stop with a clear message naming the step it got stuck on, and fail with a nonzero exit.

Right now main enqueues the "claimed" poll response and then calls QTest::qWaitFor for up to 5000 ms, waiting for client.step() to become PairingClient::Step::pick(). It throws the boolean result away. If the picker never shows up, the code still reads client.conversations() and runs std::max_element over it. On an empty list that means dereferencing the end iterator, which is undefined behaviour. At best the measurements come out meaningless, and at worst the process crashes far from where things actually went wrong.

I will check the return value of qWaitFor. On failure I will print to stderr, naming the step the client is actually in via client.step().toString(), and return 1. An assertion would vanish in release builds, and waiting longer only hides the problem. I will leave the earlier longestStallMs wait for the scan step alone. To check the fix, run it once with no "claimed" response queued and confirm it exits nonzero with the current step in the message.